The test that checks Carryover holds no transaction while it waits at the confirmation prompt carries about forty lines of raw process plumbing. It creates two pipes, forks, wires pipe readers and writers into streams in the child, has hand-rolled send and read-until lambdas, and closes descriptors and reaps the child by hand. That buries what the test is about and invites copies in other tests. I want the test to drive the interactive window as a child program in a few readable steps: send input, wait for a prompt, then finish and check the exit code. Failure messages should still show the window's output.

Right now NoTransactionWaitsOnTheQuestion does everything itself. It makes input and output pipes and forks. In the child it closes the unused ends, wraps the other ends in test_support::PipeReader and PipeWriter, builds std::istream and std::ostream over them, and calls ::_exit with the result of carryover::RunCarryover. In the parent, a send lambda asserts that ::write wrote the whole string. A readUntil lambda appends to a shown buffer until a marker appears or read returns zero or less. Teardown closes input, reads until "\x04", closes output, calls waitpid, and checks WIFEXITED and a zero WEXITSTATUS. None of that is about carryover. It is the same scaffolding any interactive-window test would need, and the parts that matter (the SqliteShell insert finishing quickly while the prompt is up) get lost in it.

I'll move this into a reusable test_support::ChildProcess in tests/support/ChildProcess.h, replacing the Pipes.h include in this file. Its constructor takes a name and an OnStreams adapter that turns an istream/ostream callback into the child's body, so the test only says "run RunCarryover on these streams". Send, WaitFor, Output and Finish map directly onto what the lambdas and teardown did. I'm choosing a class over a local helper function in this fixture because the fork/pipe lifecycle needs an owner. Descriptors must be closed and the child reaped even when an ASSERT returns early. The current code leaks both on an early failed assertion, and a destructor fixes that. Probably ChildProcess builds on the existing PipeReader and PipeWriter. Whether Pipes.h is still used elsewhere needs a look.

There are edge cases to keep. WaitFor must return false rather than hang when the child closes output before the marker, just as readUntil returned false when read gave zero or less. Finish must close the child's input first, so RunCarryover sees end of input. It must then drain output, so the child doesn't block on a full pipe. Only then does it wait. A child that is killed or does not exit normally must show up as a nonzero result from Finish, not as 0, because the old check required WIFEXITED. Output must accumulate everything read, so the `<< window.Output()` messages stay as useful as `<< shown` was. Send should still fail loudly on a short write.

The test's meaning stays the same. It waits for "FConfirm> ", checks the other writer's insert returns "" within two seconds, sends the choice and cancel clicks, and expects exit 0. Afterwards macro 65 is "new" and buffer 7 is "theirs". ChildProcess itself probably deserves small tests of its own. One would cover WaitFor returning false on early exit. Another would cover Finish reporting a nonzero status, and a destructor run after a failed assertion should leave no zombie.